Some EMF pictures have a header whose description fields (the length at offset 60 and the offset at 64) point outside the header or past the end of the data. The converter we hand EMF data to follows these fields without checking them. With a length of 0 it reads until it finds a zero character. Such files should still load and draw exactly as they would without a description, and the loader should never read beyond the bytes it was given. The description is never used, so losing it costs nothing.

At present `LoadEmf` checks the header, sizes the bitmap, and then passes the caller's buffer straight to `emf2svg` through a `const_cast`. The converter reads the description using `nDescription` and `offDescription` as written in the file. If the offset is wild, such as 0xFFF0 in a small file, or the length runs past the header, it reads bytes that are not part of the record or not part of the data at all. A length of 0 is also a problem, because the converter then scans for a terminating zero character.

I don't want to reject the whole file. The drawing records are fine, and only an unused text field is bad. So I keep the description only when it lies fully inside the header: the length is nonzero, the offset is at least `Emf::HeaderSize`, and the offset plus twice the length (the text is UTF-16) does not exceed the header size read at byte 4. I do this arithmetic in 64 bits so a large length cannot wrap the sum. When the check fails, I zero the eight bytes holding both fields, which tells the converter there is no description.

The input is const and belongs to the caller, so I work on a `std::vector` copy and pass that to `emf2svg`. This also removes the `const_cast`. I still need to confirm that the earlier header checks guarantee the header size and the fields at offsets 60 to 68 lie within `size`, because I read them before calling the converter. A test should overwrite those two fields with offset 0xFFF0 and lengths of 0, 1 and 5000. It should then expect the rectangle fixture to draw at its normal size, 48 by 24, with the same red rectangle in the same place.